Clicking the minimise command hides the main window even when there is no tray icon, which leaves no way to bring it back. It should minimise to the task bar instead. Choosing "change user" twice should also leave only one visible login window.

Today `MainWindow::On最小化` calls `setVisible(!isVisible())` whatever the situation. That works when `托盘图标` exists, because the tray icon can restore the window. When there is no tray icon, though, the window disappears and nothing can reach it. I want to keep the hide/show toggle only when a tray icon exists. Otherwise the window should go through `showMinimized` and `showNormal`, using `isMinimized` to decide which one. I prefer this to always minimising because the tray path, including `OnTrayDoubleClick`, expects the hide behaviour.

The existing test assumed the window was always hidden, so it has to follow whichever tray state the test run has. It should check that after the first call `isVisible` and `isMinimized` each equal "no tray icon". After the second call the window must be visible and not minimised. The double-click restore case stays as it is. Separately, I'm adding a test that calls `On更换用户` twice and counts the visible `LoginWindow` top-level widgets, expecting exactly one. I still need to look at whether `On更换用户` already guards against opening a second login window.